Every picture in a converted document comes out as a bare "[이미지]" or "[이미지: caption]" placeholder, even when the picture file can be extracted. When a parse hands over the picture files, the Markdown should reference them as real Markdown images. Pictures kept outside the document should show their path, so readers still know where the image lives.

Today append_image_placeholder looks only at image.caption. It writes "[이미지]" when the caption is empty and "[이미지: caption]" otherwise. Image is gaining a target, which is the link to an extracted file, and a linked_path, which is the already-escaped path of an externally linked picture. The placeholder function has to use both. When a target exists I write "![caption](target)" and return early. The caption is already Markdown-escaped text, so escaping it again would double every backslash. A bracket left unescaped could still end the description early, though. So I escape only '[' and ']' that are not already preceded by an odd run of backslashes, and I track that run as I go.

When there is no target, I keep "[이미지]" for the case where both caption and path are empty. With only a path I write "[이미지: path]". With both I write "[이미지: caption (path)]". Tests should cover captions that contain escaped and unescaped brackets, and runs of doubled backslashes before a bracket. They should also check that a placeholder with no target and no path is unchanged.